velmora-cli, the wizard and the demo mode each turn "picture plus the user's choices" into a scheme request in their own way. The CLI has a private copy of the chart-size rule and its own fallback to default symbols. The demo mode uses only the sizes it is given and never derives a missing side from the picture's proportions. These paths can drift, and an out-of-range colour count may fail in the wrong place. The same picture with the same choices should give the same chart size and symbols everywhere, and a bad count should be refused by the build with its own message.

Today the CLI has a local ChooseChartSize. It copies both sides when both are given, takes the proportional partner through ProportionalSide when one is given, and otherwise holds the picture's own size to the stitch range. SymbolTexts falls back to DefaultSymbolTexts(options.colors) when no codes are given. The demo code in the app holds the picture's size to the range, but when VELMORA_DEMO_SIZE is set it copies both sides, and it adds default symbols only when the count is between 2 and 100. So the size rule exists in at least two hand-written forms, and it is probably also in the wizard. The guards on the colour count are not the same in both places either.

I want one function in the scheme builder that takes the picture and the user's choices and returns the SchemeRequest. The choices are optional width and height, colour count, symbols and dithering. The chart size comes from the shared size rule, fed with the picture's sides and the optional ones. Symbols stay as chosen. When none are given they become the default spread, but only if the count lies within kMinColors..kMaxColors. Those two constants must become visible outside the builder's anonymous namespace. A count out of range is passed through untouched, so BuildScheme refuses it with its own invalid_argument message instead of failing earlier inside the symbol spread. I could keep each caller's size code and just share a helper for symbols, but then the three size rules could still disagree. Putting the whole request in one place is what makes them agree.

In the CLI, SymbolTexts then only turns the given codes into texts. Its default branch goes, and so does the include of symbol_spread.h and chart_size.h. The four copy-and-catch blocks in Run are nearly the same, so I fold them into a small RunStep template. It runs a lambda, prints "velmora-cli: <context>: <what>" and returns 1, or returns 0. The stderr text stays the same for each step. The shared tail of both jobs moves into WriteScheme: set the fabric count if one was asked for, replace threads, write outputs. There is one behaviour to check here. The picture path used to set fabricCount to options.fabricCount.value_or(kDefaultFabricCount). Now it only sets it when a count is given. That is right only if a freshly built document already carries the default 14 count, so I need to confirm BuildScheme or SchemeDocument initialises it that way. The picture name is computed once and reused for the messages and for pictureName.

The demo mode switches to filling SchemeChoices from the environment, with kDefaultColors as its colour default, and passes them to the same function. As a result it still takes given sides exactly as given. The benchmarks that each define their own LargestScheme can share one header while I'm touching the includes of symbol_spread.h.

The edge cases for the size rule are a tiny or huge picture held to the range at both ends, a follower side that truncates, and a follower side pushed back into the range, as when a 3000×10 picture with height 500 would otherwise want a far wider chart. When both sides are given they must be taken exactly as given.

Tests should pin these down with a table over picture sizes and optional sides. The table should include 40×20 unchanged, 5×2000 becoming 10×1000, 45×20 at width 30 giving height 13, 40×20 at width 15 giving height 10, and 3000×10 at height 500 giving 1000×500. A second test should check that default choices give DefaultSymbolTexts(kDefaultColors), that chosen symbols, count and dithering pass through, and that kMaxColors + 1 is kept in the request and makes BuildScheme throw invalid_argument.